The window tests and the simulator test still drive Qt's real file dialog through the main window, waiting for it to appear and pressing Return in it. No script can answer it, and it cannot be checked on its own. Saving, whether a CSV recording or a trend image, should ask for a file through the same replaceable dialogs the message boxes use. Tests can then script the answer and still check the real dialog separately. Pressing F1 on a message box should show the help beside it without blocking the key handler. Button colour checks should compare what is actually drawn.

Today the harness owns a `std::unique_ptr<MainWindow>` and reads exit status and session straight off the window. The colour tests compare `buttonBackColor` of the set and send buttons, which probably reports a colour the code assigned rather than one the button paints. Recording is driven in the simulator test by a real `QFileDialog` found under the main window. The trend window also creates its own file dialogs in `saveImage` through a local `askFileName` helper. So nothing in the tests can answer a save prompt by script, and the only check of the real dialog is tangled up with a device simulator.

The fix I'm going with is to route save prompts through `Dialogs`, like message boxes. A `SaveFileRequest` carries the title, folder, suggested name, filter and parent, and a `FileChosen` callback receives the path. `ScriptedDialogs` records each request and answers from `savePaths`, or stays silent as a cancel when the list is empty. `TrendWindow` takes `Dialogs &` and uses `askSaveFile` and `warn`. The harness now builds a `PanelProgram`, which owns the session, exposes `exitStatus()` and hands out `window()` as a `MainWindow &`, whose address the harness keeps as a plain `MainWindow *`. I could have kept the dialog inside `MainWindow` and added a test hook, but that would leave the trend window's own dialogs unscriptable and keep two ways of prompting.

In this file, the switch to a raw pointer means `qWaitForWindowExposed(h.window)` without `.get()`. The exit checks read `h.program->exitStatus()` for both the exit dialog case (0) and the communication error case (1). `buttonBackColor` gives way to `drawnFace`, which grabs the button and reads pixel (3, 3), inside the border and clear of the caption. The magenta set button and green send button are then checked as painted. That matters now that the widgets are looked up through `findWindowWidgets` rather than handed out by the window.

The real dialog still needs its own test, since scripting it away in the simulator test would otherwise leave it uncovered. I construct `MessageBoxDialogs` over a shown owner widget and call `askSaveFile` with a temporary folder, a fixed suggested name and a null parent in the request. The `QFileDialog` must then appear as a child of the owner straight away, which probably means the dialogs object falls back to its own parent. The call must return without waiting, and the dialog must open in the requested directory. Focus arrives asynchronously, so I wait with `QTRY_VERIFY` until the focused widget is a `QLineEdit`. Its text must be the suggested name, and Return must deliver `dir.filePath(name)` to the callback, again polled with `QTRY_COMPARE` because acceptance is queued.

For help, I show the message box for `DialogContents::noResponseQuestion()` and press F1. A nested event loop inside the key handler would hang the test, so I add a 2000 ms single-shot timer that closes the help box if the click has not yet returned. The test then fails rather than stalls. After the click, the help `QMessageBox` must already be a visible child and its text must contain "search for the device again". I close it at the end.

Beyond this file, the simulator test drops its dialog driving. It sets `savePaths` to a known `run.csv`, checks the recorded request's folder and timestamped name pattern, and finds the trend window among top-level widgets. Whatever else constructs `TrendWindow` or `MainWindow` directly will need a look too.